When the executable sits in the root folder, the program folder is the empty string. The default data, examples and cache paths then come out relative, for example "data" instead of "/data". They then resolve against the current folder. The same happens to the settings file and the language folder. These defaults should always point under "/".

Right now DefaultText builds the Data, Examples and Cache defaults by joining "data", "examples" or "cache" onto the program folder path. For an executable in "/", the program folder is kept as "" with no trailing slash. In std::filesystem, "" / "data" is the relative path "data", not "/data". So the defaults quietly depend on whatever the current folder is at start-up. FoldersUnder does not have this problem, because it appends "/data" as text. That means the settings defaults and ProgramFolders disagree for the root case. The settings store and the language table make the same relative join.

I don't want to special-case "" again in each place. Instead I'll route every join through one shared InProgramFolder helper in ProgramFolders. It reads "" as "/" and leaves any other folder as it is. FoldersUnder, the SettingsStore folder and the LanguageTable folder should use the same helper. A test should run with the current folder set to a folder holding a bait settings.xml and a Language folder. It should then check that every FolderDefault row of DefaultText(row, "") starts with "/", and that the store's paths equal the matching FoldersUnder("") folders.